Several source files no longer match the project's formatting rules. Some lines run well past the 100-column limit, and a few others are wrapped early even though they would fit on one line. In the camera driver-listing code this affects the frame-size and format string building and the capGetDriverDescriptionA signature. Please reformat these files so every line follows the style the formatter produces, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops a formatting check from flagging these files.

In this file, sizesOf builds a text list of frame sizes. For discrete sizes it adds a "WxH" entry. For stepwise sizes it adds a "min-max" range entry and then stops the enumeration loop. formatsOf joins each fourcc name and its sizes with ", ". capGetDriverDescriptionA walks the video nodes and skips entries until it reaches the requested index. All three are correct as they stand. The only problem is that the string concatenations and the function signature have lines longer than 100 columns.

I break these lines the way the formatter would. Each concatenation breaks after a "+" operator, and the continuation is aligned under the first operand after "+=". The signature breaks after a parameter, and the continuation is aligned with the opening parenthesis. I leave the evaluation order, the string pieces and the separators exactly as they are. The stepwise branch keeps its "break", so only one range entry is ever added. This is not a moment to restructure the code, for example with a string stream or a helper, because that would mix a behaviour-affecting edit into a whitespace-only one.

The same pass runs across the other files. Long error-message concatenations and fprintf calls get wrapped. Declarations that were wrapped early, such as FormatMessageA, CreateDIBSection and GetDIBits, get re-joined up to the limit, and the header declarations should stay in sync with their definitions. Nothing here needs a new test. The existing tests should still pass unchanged, because the generated strings, such as the format descriptions and the error messages, must stay byte-for-byte identical. It is worth checking that no string literal gets split or merged in a way that changes its content.